The image-source screen of the recovery wizard does nothing yet. It has a help link, and nothing else responds. The user cannot pick whether the file is a whole-disk image or a single-volume image, cannot browse for it, and cannot go on. The screen should work like this. Disk image is the default choice. Browse fills in the path. Next warns if no path is set. Otherwise it continues: a disk image goes to the drive-parsing modes, and a volume image goes to the volume information for that file, probed fresh each time.

Today the constructor only sets up the UI and the help link. No radio button starts checked, and browseButton and nextButton are not connected to anything, so the screen is a dead end in the wizard chain. I need to check diskImageRadio by default, then connect browse and next as slots. I also want an imagePath() accessor that reads pathEdit, so the screen and the screenshot tool agree on where the path lives.

For browse I go through desktop() and do not call QFileDialog directly. That way the screenshot harness and tests can answer the file dialog with a fixed image. If neither radio is checked, browse shows a message and stops. That should be rare now that disk image is the default, but the guard is cheap. A cancelled dialog returns an empty string. I write that straight into pathEdit on purpose, so Next then asks for a path again and never goes on with a stale one. In next, an empty path gives "Please browse File Path". The disk branch sets wizardState().diskImageMode and opens DriveParsingModes with Opener::SourceSelection.

The volume branch needs more care. It clears diskImageMode and replaces the current source with a new FileReadSeek. It also resets probe_ to an empty VolumeRecord before probing. Without that reset, going back and choosing a second image could show the first image's details. If openSectorSource fails, I still open VolumeOperations, just with the empty record. That way the user sees an unknown volume and not a crash. The header needs a probe_ member and the slot declarations. Tests should pin down four things: the default radio, the empty-path message, that cancelling clears the path, and that a second volume image never shows the first one's fields.